Loading a file into the strings, and from there into the memo, hands over only the text buffer and its length. The loader already reads every byte to fix line breaks to CR LF and to stop at a NUL, yet whoever receives the text knows nothing of where its lines begin and probably has to scan it all again. With large files, that second pass is wasted time. The load should hand over, together with the text, where each of its lines starts. Those starts must agree exactly with the text as loaded, however the breaks in the file were written.

Today SetTextBuf takes a TextBuffer and a length, and the memo's resetText has the same shape, so the text arrives with no line structure. The loader has already rewritten the breaks while copying, turning a lone LF or a lone CR into CR LF and cutting the text at the first NUL. It knows where each LF lands, but that knowledge is dropped. Recording the starts while the loader writes the text is cheap, and it saves the document a second full scan. The alternative the code invites, letting the receiver find the lines itself, means paying for that scan on every load.

So SetTextBuf gains a third parameter carrying the line starts, and resetText in the memo takes it too. The memo header now needs the type itself rather than a forward declaration of TextDocument, so it includes TextDocument.h. While there, capacity() takes its limit from TextDocument::MaxLength instead of TStrings::MaxTextLength. Every other override of SetTextBuf has to follow the new signature. That still needs a look across the project.

The hard cases sit where the loader's own structure can go wrong. The breaks are looked for 64 bytes at a time, so a CR that ends one block with its LF opening the next must give a single line start, not two. A lone CR ending a block must still become CR LF, with the new line starting just past it. The order "\n\r" must come out as two separate breaks. A CR right before a NUL must still be closed to CR LF before the text stops, and no start may be recorded past the cut. An empty load, as when the file begins with a NUL, still has one line starting at 0.

For the test, the Holder records the starts it is given as plain offsets. After each load that actually sets the text, I compare them against starts computed independently from the loaded bytes: 0, then one past every LF. Because the loaded text is already normalized, that simple rule is the right oracle. New rows pin down CR NUL LF, which should load as "a\r\n". They also cover a CR LF split across the 64-byte boundary with a trailing "\n\r", a lone CR as the 64th byte, and a CR LF past the first block. Rows where nothing is set skip the comparison.